When the batch decrypts a file that turns out to be a packed archive of files and folders, the user is left holding a bare tar and has to unpack it some other way. After decrypting, the program should notice such tars and offer to unpack each one into a new folder beside it, named after it. The tar itself should stay either way.

The unpacker can only read an age-encrypted archive today. It takes an `AgeStep` from `openWithPassphrase`, which decrypts into the tar reader. Once the batch has decrypted the file, the output is already a plain tar, and it has also been authenticated by that decryption. So I need a second kind of open step that just copies the bytes through. I'll add `plainTar()`. It loops on `read` into a 64 KiB buffer, retries on EINTR, ends cleanly at EOF, and passes each chunk on with `writeAll`. A read failure maps to `ReadError`, a write failure to `WriteError`, and each keeps its errno. This keeps the whole unpack path, with its entry checks, hidden folder and final move, instead of building a second extractor.

The main window also has to know which outputs are tars, so I'll add `isTarFile`. It opens the file non-blocking and without a controlling terminal, because an output could be something odd. It reads a full 512-byte header and checks for "ustar" at offset 257, followed by either NUL (POSIX) or a space (GNU). A short file counts as not a tar. The batch result must carry the outputs' real names, which probably means exposing the name `FileJob` actually used. The test should decrypt a packed archive into a folder where the stem name is already taken. It should confirm that a question is asked and that the output is still a tar. With "yes" the files should land in the next free name; with "no" no folder should be made.